The single-student score entry window lets anyone type into every score, attendance and comment box. It does this even when the test is locked, and even when the logged-in user is a subject teacher or a read-only user. The core refuses such writes, but only after the user has typed and pressed save, and the window gives no hint beforehand. The window should grey out each box the user may not change and disable saving when nothing is writable. It should also state plainly why, so teachers see at once what they can and cannot edit.

At present TestFill::RefreshForm enables or disables boxes only according to the test definition. The score boxes follow the test's items, and txtTeacher and BN_Comment follow m_test.items.comment. Nothing asks whether this user may write this test. load() fetches the rows and names but never checks the lock state or the user's rights. So a locked test, a read-only user, or a teacher limited to 语文 all get a fully editable form. They learn of the refusal only from the save path.

The rules already exist outside the window. TestLocks::guard returns a Status with a description when a test is closed. UserRights::current() gives the rights of the logged-in user, with limited(), mayChange(column) and refusal(). I'll read both once in load(), right after the rows arrive. I keep the lock reason as a string in m_lockedWhy, empty when the test is open, and keep the rights in m_rights. A single mayChange(column) can then combine them: the test must be unlocked and the rights must allow the column. The header comment records that these reflect the state at loading. If rights change while the window is open, the core still refuses, which the new rights test exercises.

I mark unwritable boxes read-only with a grey background rather than disabling them. Disabled is already used to mean "this item is not part of the test". It also makes values hard to read, and a teacher must still see the other subjects' marks. QLineEdit and QPlainTextEdit each have setReadOnly but share no common interface, so a small lambda switches on qobject_cast. showWritable() runs at the end of RefreshForm, after every box has its enabled state and text. It covers the 14 score boxes, keyed by their Label text, the five attendance boxes keyed by Schema::attendanceItems, and 教师评语. BN_Comment now follows the teacher box's effective writability, not just items.comment. BN_Save is enabled only if some box is both enabled and not read-only. Otherwise a fully locked window would offer a save that can only fail.

A label explains the grey. lblReadOnly sits between the middle area and the button row, in red with word wrap, and starts hidden. When the test is locked, it shows the lock description followed by "本窗口只能查看。" When only the rights limit, it shows "灰色的格只能查看：" with the rights' refusal text, for example the 语文 message. The lock takes precedence because it makes everything read-only regardless of rights.

focusFirstScore also has to skip read-only boxes, or focus would land in a grey field the user cannot type into. I also need to check that entry() and the save-before-moving comparison against m_shown do not treat untouched read-only boxes as changes. Since they only show stored values, they probably compare equal.

Tests should log in as a 语文-only teacher and as a read-only user. For the teacher, only the 语文 box should be writable and the others read-only. For the read-only user, no box should be writable and BN_Save and BN_Comment should be disabled. lblReadOnly should be visible with the matching text. A locked test should give the lock message and an all-read-only form even for an unlimited user. The core must still refuse writes that bypass the window.